The assign window decides on its own when Retry Unconfirmed and Undo This Run may be used, and it handles reading the rollback plan, the messages shown when undo is refused, and remembering the applied fields for each network. All of this sits in the Qt dialog, so none of it can be tested without a GUI. These rules decide whether cameras can be put back, so they should live in the assign model, with the same behaviour and wording. They should be covered by a test of run states, undo, rollback text, messages, export and field memory.

Today `CAssignDlg` holds this logic itself. `OnRetryUnconfirmed` returns early while `m_run` exists and is not finished. `OnUndoRun` returns early when `m_rollbackPaths` is empty or a run is going. Otherwise it reads the first rollback path with `ReadFileBounded`, limited by `kMaxPlanFileBytes` and two seconds, and calls `PlanUndo` on the text. It writes either "Cannot read the rollback plan <path> <error>" or "Cannot undo: <escaped error>" to the message line. `RememberFieldsIn` recalls the stored fields only when the three edits still show `m_prefill` and no run has started. `StartOrders` stores the trimmed fields the first time a run starts. These are the rules I care about most, and they can only be exercised through widgets.

The cause is that run state is split. The model knows which rows ran and what each row's result is, but the dialog owns the "running", the rollback paths and the message. So I am moving that state into `AssignModel`: a running flag, the list of rollback paths, a message that falls back to `PlanMessage`, and the network-memory file with its prefill. The dialog then asks `RetryEnabled`, `UndoEnabled` and `PlanUndoRun`, shows whatever message comes back, and copies the fields answered by the model into the edits. I could instead build a Qt test harness around the dialog. That would keep the rules tangled with widgets and need a display, so a plain model test is the cheaper and firmer check.

The batch state from ChangeRuns arrives through `RunStateChanged(finished, failure, rollbackPath, rollbackError)`. Once a rollback path arrives it is kept, even before the run finishes, so `RollbackText` can name the plan while retry and undo stay disabled. When the run finishes, the message summarises the results, for example "1 of 2 cameras did not confirm their new address.", and `ProgressText` gives "1 of 2 confirmed". A retry adds its own plan to the list, and the rollback text joins the paths with "; " and escapes control characters. Undo still reads the first plan, because that one restores the state from before any run. A failure with no rollback path means nothing was sent. In that case the run is abandoned, the rows become plannable and appliable again, undo stays off, and the message becomes "Nothing was sent: <escaped failure>. Make the state folder writable and Apply again." The next `Replan` clears that message.

Field memory moves too. `RunStarted` stores the fields only on the first run, only for a batch that did not come from an opened plan, and only when a memory file was given. `Replan` therefore has to keep the fields it planned from. `RememberFieldsIn` answers the recalled fields when the shown ones are still the prefill and nothing ran; otherwise it answers the shown fields, so an edit wins. An empty file remembers nothing.

Export has to report failure in words. Writing into a directory gives "The results could not be written to <path>: …". That text is also left on the message line. Paths are escaped the same way every other file text is.

The test should pin each of these. It checks the rollback text after the run starts, both before and after its rollback path arrives, and that retry and undo are disabled while the run is going and enabled after it ends. It checks the end message and progress text, that a retry adds a path while undo reads the first, and that reading a missing first plan gives the "Cannot read" message while an unparsable one gives "Cannot undo: ". It checks that the exported file matches `ResultsCsv` byte for byte, that a refused export reports and keeps its message, and the failed-run reset. Finally it checks that the first run's fields are recalled by the next model, unless they were edited. Reading the written file needs `<iterator>` for `istreambuf_iterator`.